When a companion process has created its control segment but only touched part of it, and /dev/shm then fills up, the plug-in still attaches to that segment. The first write into an unbacked page, such as drawing the overview across the segment, kills the whole host with SIGBUS. A plug-in must never take down the host. When it cannot get pages for a segment, it should treat the segment as absent and keep processing audio. This case should be covered by a test alongside the existing small-/dev/shm activation test.

Today `SharedMemory::openShared` opens the named segment with `shm_open`, runs `fstat`, and rejects the segment if `fstat` fails or its size is smaller than `sizeBytes`. That check protects against a truncated file. It does nothing about a file that has the full size but is sparse. The companion's control segment is 1 MB, and after `create` only its first page has actually been written. If /dev/shm runs out of space later, the mapping looks valid, but the first write to an unallocated page faults with SIGBUS. The plug-in reaches those pages as soon as it draws its overview across the segment during processing.

The fix is to reserve the whole range when the segment is opened. If `posix_fallocate(fd, 0, sizeBytes)` fails, I close the fd and return false, the same path a short segment already takes. I like this better than catching SIGBUS, which would mean installing a signal handler inside someone else's host process. I also like it better than touching every page by hand, since writes would change content, and `posix_fallocate` keeps existing content as it is. It also turns a problem that would only show up later into a failure at open time. The callers already handle a false return as "segment absent", so the plug-in simply does not attach. I still want to check that every caller treats that as benign and does not retry in a tight loop.

The existing test runs its body in a forked child with a private mount namespace, so a crash only ends the child. I'll pull the fork/wait/skip logic out into a helper, `expectChildSucceeds`, that takes the body as a function pointer. Then both cases can share it, with the `kCannotMount` skip for non-root runs.

The new case mounts a 2 MB tmpfs and creates the control segment, leaving it sparse. It then fills the remaining space by writing 4 KB chunks to a filler file until a write or flush fails. After that it inits the plug-in and activates it at 8000. The test checks that `off::active` in the control segment is still 0, which shows the plug-in did not attach. It then runs 100 stereo blocks of 4096 frames and requires each one to return CLAP_PROCESS_CONTINUE. Finally it destroys the instance and removes the segment. The parent test must also check that the child exited normally rather than dying from a signal, so a SIGBUS regression fails loudly. Distinct exit codes for each step will show where a failure happened.